Pressing Enter in a parameter box sends the whole group to the controller even when some boxes were never filled in, neither read back from the controller nor typed by the operator. That can push meaningless values to the device. Such a send should be refused, and the status line should tell the operator which group was held back and why.

Today paramKey sends the box's group on Enter, and any other key only marks the box as edited. Nothing checks whether each box actually holds something trustworthy. A box can be empty, or still show a placeholder, because the group was never read, and Enter still writes it. The fix needs to track, per box, whether the value came from a controller report or from operator typing, and to refuse the send otherwise. A single PID gain is the exception: only that box itself counts. Refusing beats silently sending, because a PID gain or a slot write can move hardware.

To say which group was blocked, each ParamGroup gets a human-readable title, and every entry returned by paramGroups() needs one filled in. The AtSend grouping, where box k raises slot + k - 1, stays as it is. Tests should cover several cases. A fresh group with no report and no typing does not send and sets a status message naming the group title. After a read, or after typing in every box, Enter sends. For a PID gain, only the entered box matters. An out-of-range index still does nothing.